Several Replicate Window tests, spread over two test files, each open with the same block. It starts the program and shows it active, sets the dialog's copy count, adds a count-up timer to the current sheet and, in some tests, opens a second sheet in front. These copies have already drifted in variable names and small details. The setup should be written once, in the shared test header, so the tests stay consistent and short.

Today most Replicate tests repeat the same steps. It checks Started and ShowActive, calls Settings().setReplicateCount, records ActiveSheet, keeps a QPointer from AddTimer(ID_BUTTON_ADDCOUNTUP), and, when a second sheet is needed, sends ID_FILE_NEW to the frame and waits until the active sheet differs from the first. I want this in the header next to ShowMainWindowAt, as a small struct with a member function that fills in the first sheet, the source timer and the optional second sheet.

A member function rather than a function returning a value is deliberate. ASSERT_* macros only work in void functions, and a failure inside one only returns from that helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment says so. The source is held as a QPointer<CTimerWnd>, so a test can still see the timer disappear. The header needs an include for QPointer. The caller must still run ClearEarlierQuit before it builds the program, because the dialog runs its own loop; I only note that in the comment. The callers then copy the fields into their own local names, so the rest of each test body stays the same. No new behaviour needs a test of its own: the Replicate tests must pass exactly as they do now.